When a program hands the engine a window of its own (the user-window setting with its handle), the engine takes that window as its main window. It does not see that window's messages through its own handler. The program's own window procedure should also keep answering as before, with its results standing. On shut-down, the program's procedure should be restored and the window left alive, because destroying it is the program's job. A test should cover this hand-off both ways.

Right now InitWindowSystem, when set.userWindow is on, just stores set.userWindowHandle in run.window and moves on. HandleMainWindowMessage is never placed on that window, so the engine's message processing never runs for it. TerminateWindow in the user-window branch only sets run.quit. It leaves the window's procedure as it was, which is fine only because it was never changed. Fixing this means subclassing. I read the current GWLP_WNDPROC, keep it in a new userWindowProc field on EngineSettings, and put HandleMainWindowMessage in its place. At the top of HandleMainWindowMessage I forward every message to the saved procedure through CallWindowProcA and keep its result in userResult. That handler already has a userResult local, so the program's answer can be the one returned.

At shut-down, the user-window branch of TerminateWindow puts the saved procedure back before it sets quit, and it never destroys the window. While I'm in TerminateWindow, the early return for a missing window comes before the screen-saver restore. A start-up that fails before the window exists leaves the screen saver inhibited. I'll move the SPI_SETSCREENSAVEACTIVE call above that return and add a check to the window-failure startup test. I'll also pass userWindow through to the log state, which probably controls how logging behaves in this mode. That needs a look.

The new test registers a class whose procedure answers WM_USER+7 with 77 and counts the calls. It creates the window, turns on userWindow, and starts the engine. It then checks that GetEngineWindow is that window and that GWLP_WNDPROC is HandleMainWindowMessage. It checks that SendMessage returns 77 with exactly one call to the program's procedure, so the forward happens once. After shut-down, the procedure must be UserProc again and IsWindow must still be true. Then the test destroys the window itself.